After a report is saved, if neither the named viewer nor the desktop's program for its type can open it, nothing happens and the user gets no sign of where the file went. The user should learn where the report was saved, and be offered its folder when it cannot be shown. Each report's save dialog should also carry its own title rather than always "Save Task report".

Right now TqorLauncher::OpenDocument returns void. It builds the viewer's full path from FindViewerPath. A result of "/" is treated as the root, so the name does not get a double slash. If StartProgram succeeds it returns, and otherwise it calls OpenWithDesktop and throws away that result. The header even says failures are not reported, so MakeReport cannot know the report went unseen. The simplest fix is to return a bool. It is true when StartProgram succeeds, and otherwise it is whatever OpenWithDesktop returns. That keeps the fallback order the same and moves the decision about what to tell the user up to the window, which is where dialogs belong. The launcher should not show UI itself.

In the window, MakeReport will show where the file was saved in the status bar. When OpenDocument fails, it asks whether to open the report's folder through the platform's OpenWithDesktop. It also takes a title so each menu item passes its own, and that title is used for both the save dialog and the question box. The header comment needs updating. The test FakeDesktop needs a switch so its programs can fail. Tests should check, for each of the three reports, the dialog title, that the file exists, the status message, and that the folder is opened once the user answers yes.